The "more" form writes whatever the operator types in its six text boxes straight into the study's group 8 elements, with no regard for the DICOM type of each element. A value can be too long for a single value, contain backslashes that split it into several values, or otherwise break its element's rules, and it still gets saved into every image. The texts should hold to their element's type as the operator types. Saving should be refused, naming the offending row, when a checked row's value does not suit its element. The change-element dialog already guards its value the same way, and this form should match it.

Today frmMore builds six checkbox/text pairs, and cmdSave_Click loops over the open images. For each checked row it calls attributes.Add(8, kElements[i], text). The exception is the symptom row, which goes through AddWithVR with a hard-coded "LO". Nothing looks at the text first. Whatever the user typed becomes the element's value, including backslash-joined multiple values and over-long strings. rowText joins several values with "\" on display, so round-tripping a multi-valued element is possible, but so is creating one by accident.

The change-element dialog now checks its value through FieldRules. It guards the edit while typing via TypeOf and GuardElementValue, and before writing it calls ElementBreach and then ShowBreach. I want the same rules here rather than a second hand-written check. The VR used for the symptom row has to be the one FieldRules judges against, so I'm pulling it into a small helper, rowVR(k). It returns "LO" for kSymptomRow and an empty string otherwise, which presumably lets TypeOf fall back to the dictionary. Save then uses rowVR for AddWithVR, keeping the checked and the written VR in one place.

In buildControls I'll ask TypeOf(8, element, rowVR(k)) for each row and install a Guard on the text box. The length cap applies only when the VM is exactly "1", taken from MaxLength(vr). Otherwise I pass 0, because a multi-valued element's total length isn't the length of one value, and I don't want typing to stop early. For the name shown in warnings, the guard and ShowBreach get the checkbox caption with its '&' accelerator stripped.

In cmdSave_Click the check runs before anything is touched. Unchecked rows are skipped, since they aren't written. The first checked row with a breach gets ShowBreach and the save returns, so no image is partly updated. A test should fill a checked row with a value that breaks its type, such as a backslash in a single-valued element or an over-length symptom. It should then confirm that a message names that row and that no image's attributes change. A valid value should still be written to every image, with the symptom row kept as LO.